The grouped row copy does not always end the way the plain per-row upsert does. Under the add-only filter, a source row with a NULL key is folded into a group and compared with IS NULL, while sent alone the server refuses it. That refusal should be logged exactly as the reference copy logs it. Add-only rows whose NULL lookup column the target fills also fall back to single statements for no good reason. The ordinary upsert should settle update versus insert by whether the keyed row exists. The point is that grouped copying stays interchangeable with the row-by-row upsert.

GroupStatementOf works out a pattern of which NULL columns a row carries and reuses one grouped statement per pattern. Today a NULL key is treated two ways. Without the add-only filter the row goes alone through StatementOf. With the filter the key gets a '0' in the pattern and the lookup tests it with IS NULL. The reference copy sends every row as UPDATE OR INSERT ... MATCHING, and a NULL in a matching column makes the server refuse that statement. So under add-only the grouped copy can insert or skip a row that the reference logs as refused. The two copies then disagree on both rows and refusals.

The fix I want is for a NULL key always to send the row alone, whatever the filter, so the server sees the same statement and refuses it the same way. After that, only non-key NULLs in columns the target fills mark the pattern. That makes the key branch a plain early return, followed by the fill check, and the comment there should say why: the server refuses the statement.

In the add-only lookup, keys can then never be NULL, which simplifies the loop. A lookup column with a parameter is compared with = when it is a key and with IS NOT DISTINCT FROM otherwise. A lookup column with no parameter is one the target fills and is left out of the insert, so IS NULL is the right test. That holds because such a column is only unsent when the source value was NULL. The old early exit for a non-key lookup column without a parameter therefore goes, and those rows stay in the group. I am also dropping the fallback for an empty lookup or an empty written list. I expect the add-only filter always to carry a lookup, but I should confirm that. I should also check that the insert text built above stays valid when every column of a row is left out.

For the normal path the body currently runs the guarded UPDATE, then checks ROW_COUNT and, if nothing changed, probes for the keyed row before inserting. I would rather branch once: IF EXISTS on the keys, then the UPDATE with its "a sent value differs" guard, ELSE the insert. It reads like the lookup-then-update-or-insert the reference statement does. The decision rests on whether the row is there, not on a count left over from the update. A row that already holds the values still matches no UPDATE, so it stays untouched, and the header comment should describe the new shape.

The reference fixture changes alongside. It now sends UPDATE OR INSERT ... MATCHING for every written row, also under the missing-only filter, after its own lookup decides whether to write. Refusal messages are trimmed on both sides before comparison. The copier test for a row the target already holds switches to TTableCopier itself, so the grouped server-side decision is what gets exercised.

Tests should pin down several outcomes. Under add-only, a row with a NULL key ends as a refusal logged the same way as by the plain copy. A NULL non-key lookup column that the target fills is matched with IS NULL without breaking the group. A row already holding the values keeps its RDB$RECORD_VERSION. The new equivalence shape, with a row refused in a batch that a cut makes the copy write again, should log that refusal once.